On the main form, option and check box captions lose their descenders: "Constant potential" and "3-phase 12-peaks" are clipped because the 255-twip design height is too short for the font. The quantity caption next to the readout is cut off or drawn under the readout box for some quantities. Both the main window and the dialog also open slightly off-centre, because only the client area is centred and the window manager's frame is ignored. Captions should draw in full, in both the English and Japanese editions, and each window should be centred including its frame.

Today the option and check boxes take their geometry straight from the edition's control layout. Top and Height are in twips, divided by 15 to get pixels. A 255-twip option comes out 17 pixels high, and with the style's indicator and font metrics that is below the button's sizeHint height, so the glyph tails get cropped. The fix I want is to grow any option or check box to at least its sizeHint height while keeping it on its designed centre line, at Top + Height/2 in twips over 15. That way a taller box doesn't push the captions of its neighbours off the grid. Simply dropping the design height would drift controls away from the layout, and growing downward only would make them look misaligned against labels beside them.

The readout caption, Label25, sits inside the graph Picture3 and changes text with the selected quantity (Option10, Option11, Option12). The longest text is wider than its designed box, and the readout Text7 overlaps the area where it spills. The caption needs to be at least as wide as its sizeHint for every quantity. It must not intersect the readout's geometry and must start to the right of the keV label, Label23. Those three checks catch both ways it can go wrong: shrinking it back, or sliding it left into the unit label. The readout must also stay above Picture3 in stacking order, which for siblings means a later position in the form's children list. Any re-parenting or raise()/lower() I do while moving the caption must not invert that.

For centring, the current code probably computes a position from the client size against the screen's available geometry. Once the window manager adds a frame, the visible window ends up a couple of pixels off, since the title bar and border are not symmetric. I'll add a small pure function that takes the available rectangle, the client size and the frame margins, and returns the top-left of the frame. Frame size is client plus margins, and the leftover space is halved with integer division. For 1920×1050 with a 967×656 client and margins 2/30/2/2, that gives 474,181. A zero-margin case offset from the origin, 100,20 with 1000×700 and a 369×171 client, gives 415,284, which checks that the rectangle's origin is added. Keeping it pure makes it testable without a real window manager. The margins are only known after the window is shown, so the callers have to read them from frameGeometry versus geometry after show and then move the window.

Edge cases: the Japanese edition uses a different font and possibly taller metrics, so the caption test runs for both editions. It should count exactly 16 non-push buttons, Option1 to Option14 plus Check1 and Check2, so a missing or extra control is noticed. Push buttons are excluded because they have their own sizing. Odd leftover pixels round down in the centring helper. In the live windows I allow a Manhattan offset of 1, because the centre of a rectangle with an even width is itself a rounded value.

The live check opens both windows, the dialog through Command4. It compares frameGeometry().center() with the screen's availableGeometry().center(). The offscreen platform reports a 2-pixel frame all round, which is enough to show that centring only the client area is wrong.

Beyond this test file, the layout code that applies control geometry and the window show/centre code both need changing. The header that declares the centring function has to be reachable from the test. I still need to check how the dialog is shown, to confirm it goes through the same centring path.